When the user database will not open, start-up keeps the bad file aside and creates an empty one. Every bookmark and every visit is lost, even when most of the file is still readable. Today only a file that is not a database at all gets this handling. A truncated file, a wrong version mark, a broken page, a row that cannot be read, or a folder standing where the file should be are not covered.

What is wanted: keep the damaged file untouched under another name, and carry every readable bookmark and visit into a sound new database. Tell the user what was wrong and how much was saved.

When the folder or the account is at fault, a new file would not help. In that case start-up should fail, change nothing, and name the file with a hint the user can act on. Other start-up errors should also name the file and say what to do.

Right now bring-up treats an unreadable user database in one way. The old test writes 4096 bytes of 'x' and expects this output: "The user database cannot be read (file is not a database). Kept it as …". That is followed by "Database file does not exist. Creating a new one at …". The fresh file has user_version 4321 and a single DatabaseVersion row, and nothing from the old file survives. The failure texts are just as bare. A missing resource file reads only "does not exist!". A missing CopiedLaw table gives "no such table: CopiedLaw" with no file named and no advice.

The cause is that the code decides "usable or not" once, and if not, it throws the content away. It also does not tell apart the file being damaged from the folder or account refusing changes. In the second case, moving the file aside would either fail halfway or hide a problem the user has to fix.

I will separate the causes. Engine errors such as SQLITE_READONLY, SQLITE_PERM, SQLITE_FULL and SQLITE_BUSY mean the file is not at fault, and bring-up stops with a message built around the quoted path. The message ends in a hint sentence:
- access problems: check permissions and start again
- space problems: free space and start again
- busy: close the other program
- damaged or incomplete program files: reinstall

Only faults of the file lead to keeping it aside. After that, a carry-over step reads what it can from Bookmark and History into a new database. It goes past a broken page or a bad row instead of stopping at the first error. I prefer salvaging row by row over sqlite's .recover or a plain copy, because it must survive a single unreadable label and still reach the last row.

The new database should appear under its final name only once it is complete. The test checks that no ".new" file is left behind. This applies both after success and after a refused start.

The edge cases drive the test table. The fill helper writes 300 visits of about 200 bytes each, so History spans many pages, and it adds five bookmarks. Each damage case pins its reason and the range of visits that come back:
- file cut to half: malformed; all marks kept and at least 90 visits, but not all 300
- file cut to 100 bytes: nothing carried
- one flipped bit at byte 63: reported as "version mark 4320 instead of 4321", with everything carried
- a History page overwritten: fails the integrity check, yet Bookmark still counts 5
- one flipped bit in the label of visit 150: exactly 299 visits carried
- the bookmark index page overwritten: everything carried
- 'x' filler: "file is not a database"
- a folder in place of the file: kept with its contents intact

For every case the test checks:
- the kept copy is byte-for-byte the damaged file;
- the progress line names both the kept path and the counts that carried over;
- the first and last visits survive whenever a case expects more than half to come back;
- a second start finds integrity_check "ok", keeps nothing more and reads the same visits.

The refusal cases need root, so the test skips otherwise. Two cases drop to another account in a sticky, world-writable folder. Another uses a read-only mount through a shell_test restriction helper, whose exact behaviour still needs a look. There, two starts in a row must fail with the exact expected text. The user database must stay unchanged, nothing must be kept, and at most one file, the resource copy, may appear.

The old "second unusable file never replaces the first kept" test stays, trimmed to that one claim. I also adjust the two expected failure texts in FailsWithTheStepsText to the new wording with the path and hint. Elsewhere, the store plugin gets a matching keep-aside behaviour, and a benchmark times the start-up check on a long history so the scan does not slow ordinary starts.